The language bar code reads the user's input switches (Chinese/English, Pinyin/Wubi, gloss, punctuation, traditional) through separate named boolean fields on ButtonFlags. The rest of the engine now treats these switches as one enumerated set, UserSwitch, and ButtonFlags is moving to be indexed by that switch. The tooltip and menu builders must read each switch by its UserSwitch. The text, check marks and shortcut hints the user sees must stay exactly as they are. This keeps the language bar in step with the rest of the engine, so adding or renaming a switch no longer means touching parallel field lists.

Today button_tooltip chooses the mode string from f.chinese and f.pinyin. menu_items builds the Wubi and Pinyin entries from f.pinyin. It sets the check marks on the gloss, punctuation and traditional items from f.gloss, f.punctuation and f.traditional. The grayed "当前" status line comes from f.chinese. Elsewhere, Ui fields are now reached through a table of member pointers indexed by UserSwitch, and ui_switch shrinks to one lookup. ButtonFlags is moving the same way. Its tests now write pinyin[UserSwitch::Pinyin] = true, so these named fields will no longer be what this code reads.

The fix is to write f[UserSwitch::X] everywhere this code read a named field. I could keep the old fields and add accessors next to them. That would leave two ways to spell each switch, which is the duplication the rest of the change removes. An indexed read keeps this code in line with ui_switch, which indexes by UserSwitch, and ui_of, which loops over kAllUserSwitches. The logic stays the same. The tooltip still says 英文 when Chinese is off, otherwise 拼音 or 五笔. The Ctrl+Shift+P hint stays on whichever scheme is not current. The check marks stay tied to the same switches. The two Pinyin/Wubi push_back lines get longer and will need rewrapping, which changes nothing in behaviour.

One edge case matters. A default-built ButtonFlags must still read as Chinese on, Wubi, punctuation on, and traditional and gloss off. The existing tooltip test expects "中文 · 五笔" from a default ButtonFlags. The wubi_english case turns punctuation off explicitly, which implies it defaults on. I need to confirm the indexed type keeps those defaults. I should also confirm that a const operator[] exists, since both functions take const ButtonFlags&.

The tests should pin that the tooltip and menu strings stay the same. That covers the default tooltip, the Pinyin tooltip with an update note, and the English tooltip. It also covers the full Pinyin menu, with the Pinyin item checked and the hint on Wubi, and the Wubi/English menu with traditional checked and "当前：英文". The LangBar tests already exercise these once they are rewritten to index by UserSwitch.